Today a learner can only add their own audio with subtitles or text through a command-line tool. Even the note for an uninstalled book points them there. The main window should offer a visible way to turn their own material into a lesson, so this works without leaving the program.

The function menu strip already holds the window's text buttons at the top right, "更多软件" and "迷你模式". Each is a TextButton with an object name and a tooltip, placed in twips with Twips::place. The window connects to them through accessors such as moreButton(). An import entry point belongs beside these, built the same way: a TextButton captioned "导入课程", with its own object name and a tooltip saying it makes a lesson from the learner's audio and subtitles or text. I place it at 8505, 645 with a size of 1020 by 330 twips, so it sits near the others without overlapping them. That position still needs a visual check against the actual positions of "更多软件" and "迷你模式".

The header needs a member and an accessor for the window to wire its released signal to an import dialog. I also update the header comment and the catalogue's "not installed" note so they point to the button instead of the command-line tool. A test should find the button by object name and check that releasing it opens the import dialog.